When a pace box (TSpinEdit) is built inside a window that has its own font, the application-wide font probably gets changed, so dialogs, message boxes and widgets created later come up in the wrong font. The box and its text edit should take the window's font, and the application's font should stay exactly as it was.

This is a test file for the spin edit. Its current tests cover whole numbers without limits and arrow stepping by one. None of them builds the box inside a parent that has a font. I suspect the font from the parent, a TPanel given a TFont, is being pushed into the application-level font, probably through QApplication::setFont or similar. That would leak the panel's face into every dialog and into any widget made afterwards. The fix belongs in the spin edit or the font plumbing of the kit, and that code still needs a look. The right result is for the box to take its window's font on the widget itself, so its QLineEdit inherits it, with the global font left alone.

The test should save QApplication::font() first. Then it builds a TPanel with a Times New Roman font at -23, which I read as a pixel size, and places a TSpinEdit in it. After that it checks three things. Both QApplication::font() and QGuiApplication::font() are unchanged. The line edit's family matches window.Font().ToQFont().family() and its pixelSize is 23. A fresh QWidget still gets the application font. The test needs the Panel header and QApplication.